Matching a glob against a very long text fails badly in the default mode, where "*" may match across separators. For example, "https://*a*/b" against an address with two million characters is where the trouble shows. The matcher's memory grows with pattern length times text length, and its recursion depth grows with the text. Long URLs and similar inputs can therefore exhaust memory or the stack instead of returning an answer. Default-mode matching should use memory that does not grow with the text and should give correct results for such inputs. Matching with literal separators should behave as it does today.

Today the `Matcher` constructor always allocates `memo_` at (p_.size() + 1) × (t_.size() + 1) bytes, whatever the options. `match(pi, ti)` then recurses once per consumed text character: through `?`, through sets, and through literals via `same`. For a short pattern against a two-million-character address, that means tens of megabytes of table and a call chain roughly as deep as the text. The memo was added so that many stars cannot cause exponential backtracking. That cost is worth paying when `literal_separator` is set, because the texts there are paths and stay short. In the default mode, texts like URLs can be arbitrarily long.

When "*" may match anything, this table is not needed. The standard iterative wildcard walk is enough. It remembers only the position just after the most recent star and the text index where that star began. On a mismatch it lets that star absorb one more character and retries. Earlier stars never need revisiting, because any later star can take up whatever an earlier one would have. This gives no extra memory, no recursion, and no exponential blowup. So `run()` should branch on `o_.literal_separator`. Only that mode allocates `memo_` and uses `match`. The other mode uses the new loop. I considered keeping the memo and making it iterative, but it would still scale with pattern times text, which is exactly the problem.

The walk needs the same one-character semantics as `match`. I'll factor them into a helper that returns the next pattern position or npos. It covers `?` and a set only when `!blocked(c)`, membership via `set_contains`, and a `[` with no `set_end` falling through to a literal `same` comparison. `match` then calls the helper, so the two paths cannot drift apart on single-character items. I still need to check the star handling and anything else in `match` before the `ti == t_.size()` test. If it does more than "match any run", for example honouring `blocked` or an escape form, the loop must reproduce that too.

For edge cases, trailing stars must be skipped once the text is exhausted, so "abc*" and "abc**" match "abc". An empty text matches only an all-star or empty pattern. A failure with no star seen must return false straight away. After a failed retry, `ti` must advance from `star_text + 1`, not from where the mismatch occurred.

The existing parameterised cases, such as "********x" against many a's followed by y, should keep passing on both paths. A new test should take "https://" plus two million 'a' plus "/b". It should assert that "https://*a*/b" matches and "https://*a*/c" does not. Together these pin down that a long text completes, and that the walk returns correct results in both directions rather than merely finishing.